The intermediate encode depends on ffprobe to learn whether a source has an odd frame size. x264 refuses odd sizes. On Windows only ffmpeg.exe ships, so ffprobe is missing there and odd-sized sources fail. Odd-size detection should work wherever ffmpeg alone is present.

Right now runIntermediate looks for ffprobe and asks it for width and height. It then passes the text to oddFrameSize. When ffprobe is absent, odd stays false, so x264 gets a frame size it rejects. The loop in sourceFactsFrom already parses ffmpeg's own report and reads a WxH size from every ": Video: " line that is not an attached picture. Setting an oddFrameSize flag in SourceFacts there, and having runIntermediate call probeSource, removes the dependence on ffprobe. The old helper, its declaration and the sstream include can then go.

One catch is that the current condition skips "(attached pic)" lines before the size is read. A cover picture is still a video stream that gets encoded, and ffprobe's stream selection probably included it too. So I'll read the size first and mark an odd size. After that I skip attached pictures and non-positive sizes as before, which keeps cover art out of the video stream list. Tests should cover an odd height, a file where every stream is even, and an odd attached picture behind an audio stream.